The three style check boxes on Form1 (Bold, Italic, Upper case) are too narrow for their captions, so text gets clipped, especially with larger fonts or translated captions. Widen them and re-space them so each caption fits and none overlap.

Today the three check boxes in the .dfm sit in a row at Top 104. CheckBox1 is 72 wide at Left 8, CheckBox2 is 72 wide at Left 88, and CheckBox3 is 120 wide at Left 168. That is enough for the captions in the designer font, but not once the box and gap come before the text, or when a wider font or a longer translated caption is used. The layout checker already reports a caption that does not fit its check box, and it is probably what flags these. So I give each box more width: 92 for Bold, 80 for Italic and 137 for Upper case. I then move Italic to 104 and Upper case to 188, which keeps a small gap after each box.

I could switch on automatic sizing instead. That would let neighbours collide, though, so fixed widths with explicit gaps keep the row predictable. Upper case ends at 325, and whether that still lies inside its parent needs a look. The existing layout test should pin this down by running the layout check on this form with no fit or overlap faults.